Converting a large bitmap costs memory in proportion to the picture: the converter loads every pixel before any header text is written. It should stream instead, reading pixels as the header is written so memory stays flat whatever the picture size. If the input fails or shrinks partway through, that should be reported as a pixel-reading error (the pixel exit status), not as an output error. An existing header must still be left untouched on any failure. The reader and writer should also be testable on in-memory bytes without relying on POSIX-only stream tricks.

Today `convert` opens the input with `fopen`, rejects a folder through `fstat`, and gives the stream a 64 KiB static buffer. It then reads both headers and calls `load_pixels` to fill a `PixelBuffer`. It closes the file before `write_header_file` runs. That order only works because the pixels are fully in memory by then. `write_header_file` returns a plain bool, and any false becomes `kExitOutput`.

To keep memory flat, the pixels have to reach the writer in runs pulled from the open input while the text is produced. So `load_pixels` becomes a setup step, and the input must stay open until writing finishes. That moves the close after the write. Once reads happen during writing, "the header could not be written" covers two different causes. The bool cannot tell a failed read from a failed create or write, so I use a result with separate outcomes. A read failure maps to `kExitPixels`. A create or write failure maps to `kExitOutput`. I switch over every outcome with no default, so a new outcome draws a compiler warning, and anything that falls through ends as `kExitOutput`. `kDone` is printed only when the header was written.

I could keep threading `FILE*` through the reader. But the tests would then still need `fmemopen` and `open_memstream`, which are POSIX-only. Reading through a small source of callbacks with a context lets the same reader work on a real file or on plain bytes. Random-access reads are offered only when the input's size is known (`size >= 0`). Otherwise the source is sequential only, as for a pipe, and the reader probably has to manage the bottom-up row order without seeking. I still need to check that the open helper keeps rejecting folders and keeps a large read buffer, since the `fstat` check and the `setvbuf` call leave this file.

For structure, I split the work into an inner function that reads and writes with early returns. The outer `convert` opens the input, builds the source, calls the inner function, and closes the input on every path with a single close. That replaces the old `status` chain of else-ifs, and the console messages stay as they were. On the writer side, text goes out in fixed blocks, and Magic Pink is applied pair by pair within each run, which is valid because each pair's rule touches only its own two pixels.

Everything also moves into the `kestrin` namespace, and the message constants lose their `msg::` prefix. I need to confirm `messages.h` now declares them inside `kestrin`. `print_usage`, `scan_colour` and `run_converter` now live in the namespace too, so the program's entry point and any callers need `kestrin::`. The header writer's declarations change to take a pointer to the buffer plus a sink, and callers of the old bool API have to be updated.

Tests should pin down several things. A file that shrinks after the header checks passes must report a read failure, giving the pixel exit status rather than the output one, and must leave an earlier header as it was. Seekable and sequential sources must hand out identical rows, top row first. Each run's first pair index must match its offset in the row. The text layout must stay eight words a line with each row on its own line, including rows longer than one run.